Today the PDF export of a sheet picture is a single page of the drawing's size. When the drawing is longer than 200 inches (14,400 points, the largest PDF page), it is shrunk to fit. A long range, such as one column of 65,536 rows, comes out too small to read, or not usefully at all. Such a picture should instead be split over several pages, each at the picture's natural size and none larger than the PDF limit. The pages together should be as long as the picture, with text that can still be searched on each page. The render command's help should say so.

The exporter gives SVG and PDF the drawing's natural size. A PDF is one page the size of the drawing, scaled down when it is longer than 200 inches, because no reader takes a larger page. For a tall range that scaling leaves the text tiny, which defeats the point of a vector export with searchable text. A 65,536-row column is already refused as a bitmap, and the error points users to .svg or .pdf. So the PDF has to actually handle that length at full size.

Rather than scale, I want to cut the drawing into tiles of at most 14,400 points. The cut goes down the length first and then across for a wide picture. Each page is a window onto the same recorded drawing at scale 1. Width and height both need the limit, since a wide picture has the same problem. The last tile in each direction is whatever is left over. The page sizes are probably rounded up to whole points, so one page of the natural width should be ceil(width × 0.75). The summed lengths may drift from the true height by a point or so per page. A drawing under the limit must stay exactly one page, as before. The header comment on exportPicture and the render command's help text both promise "one page", so both need rewording: split down and then across, never made smaller.

In the export tests I build a sample workbook with a cell at row 2,500 reading "far down". That makes the picture longer than two PDF pages. The test reads the PDF back with pdfinfo and checks four things: at least three pages, every page exactly the picture's width, no page taller than 14,400, and the heights summing to the picture's height within 3 points. Then pdftotext shows whether the cut is in the right order: the header "Asset Type" is on page 1 and "far down" is not, and "far down" is on the last page.

The command-level test renders A1:A65536. As PNG it must still fail with the size in the error. As PDF it must succeed, with every page at most 14,400 points and a total length above 65,536 × 12. That proves the rows kept their natural height rather than being shrunk.